Several sources in the bidi and Arabic-shaping code, including the terminal bidi implementation, its header and the shaping tests, no longer match what the project's formatter produces. Some long signatures, initializer lists and calls run past the wrap width, and a few other spots are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. Please bring these files into line with the formatter's current output, with no change in behaviour.

In this file, several lines are longer than the formatter now wants: the type of the `contentCache` map in `CacheState`, the member initializer list of the `DeferredParagraph` constructor, the signature of `paragraphBounds`, the `assembleRow` call that ends `explicitRightToLeftLayout`, and the signature of `storeContent`. Each runs past the wrap width, and the formatter breaks after a comma and aligns the continuation under the first argument, template argument or initializer. The logic is fine. Only the layout has drifted, probably because these lines were written or edited without running the formatter afterwards.

I want to run the formatter over the affected files instead of rewrapping by hand. Hand edits are easy to get slightly wrong, leaving alignment the tool would then move again, and the goal is for a later formatter run to change nothing. For the same reason I accept what the tool does in the related files even where it goes the other way. In the shaping data lookup it pulls the `lower_bound` comparator lambda onto one line. In the shaping tests it realigns the `byType` map entries and puts each `byBlock` entry on its own line. I won't mix any refactoring into this. No names, parameters or expressions change, so the change stays purely whitespace and is easy to review.

There are a few things to check. The `GUARDED_BY(mutex)` annotation on `contentCache` has to stay on the declaration line after the type is split. The header declarations of `lookUpContent` and `storeContent` get the same rewrap, so declaration and definition still read alike. Moving `ContentKeyHash` up onto the line with the mapped type keeps the hasher in the same position, so the map type is unchanged. In the `DeferredParagraph` initializer list the members keep their order. `firstRow`, `lastRow` and `revision` read from `job` after it has been moved into, which relies on the order the members are declared in, not on the order of this list.

No behavioural test is needed, because nothing executes differently. The existing bidi and shaping tests should still pass unchanged, including the `TablesHoldTheUnicode17Data` expectations, whose values only move between lines. The useful check is that running the formatter again over these files produces no further edits.